The comment on the test's cap of bytes the server may write states fixed loopback buffer sizes (32 MiB receive, 4 MiB send). Those figures depend on the machine's TCP settings, so the comment should explain the bound in terms that hold everywhere.

ESCRITO_MAXIMO is 128 MiB. It caps what the test server may write before a client that keeps to its limit closes the connection. The comment above it breaks that budget into three parts: the limit itself, what the loopback buffers hold, and what arrives while the limit travels to Qt's network thread on a loaded machine. The middle part is stated as 32 MiB at most for the receiver and 4 MiB for the sender. Those sizes are not constants. They come from the system's tcp_rmem and tcp_wmem maxima, so on another kernel or configuration the figures are simply wrong. That makes the justification for the 128 MiB margin misleading.

I only reword the comment. It will say that the buffers hold at most the system's largest socket sizes, tcp_rmem and tcp_wmem, which is tens of megabytes at most. The constant stays as it is, because 128 MiB still covers that range with room to spare and stays far below what a client that keeps reading takes in. Probably no test change is needed. If some other file sets the buffer sizes explicitly, it is worth checking that it agrees with this wording.